When a catalogue page is read ahead, the background decoders hand back the picture at its decoded size. The window's thread then scales each one down to its cell before it can be shown. That scaling slows page filling on large photographs. The pictures should arrive already sized for their cells, with the work done off the window's thread.

Right now DecodeAhead's Request carries a path, a box in device pixels and the shared flag. Picture returns the decoded image, its natural size and its source. CatalogueView::placePicture then calls CataloguePicture::scaledForCell on the window's thread for every cell. The shown size depends on the natural size, which only the decoder knows, and on the cell's layout, which only the view knows. So I'll let the request carry a callback, shownSize, that maps natural size to the shown size. I'll split decode into read plus an optional scaling step that stores the result in a new shown image on Picture.

The callback runs on worker threads. It must capture plain values, meaning the cell's twips and the DPI, not the view itself. That means toPixels needs a static form that takes the DPI. For edge cases: skip the scaling for null images or an empty size. In the view, a ready image that doesn't match the final rect size falls back to scaling it there. Including functional is needed. A benchmark of page filling should show the difference.